The tally tool now runs as a fixed-size dialog with no minimise or maximise box. It opens no group at start and forgets its size and position. It should be a resizable main window that can open a group given on the command line or reopen the last one. It should keep its size and place between sessions. Nothing should be lost when the program ends, including when the user logs out.

Today CTallyApp::Exec builds a CTallyDlg inside a scope, calls Start and then exec() on it. After the dialog closes it calls ExitInstance, which saves the time band, and returns 0. Three things change with the window becoming a QMainWindow. Exec has to run the event loop itself with QApplication::exec. It has to pass the program's arguments so the window can open a starting group after it is shown. It also has to hand over a WindowSettings so the window can restore and store its geometry and probably its recent groups. So the signature gains WindowSettings& and a const QStringList& of arguments, with the program name first.

Saving only after exec returns is not enough. Logging out may end the process before the event loop returns, so I also hook commitDataRequest to run the same save: window state plus ExitInstance. That means the save may run twice, which should be harmless since it just writes the same values again. Tests should pin down two things. The band and geometry must be stored on a normal close. A first argument must open that group, and without one the last group that loaded opens.